Two things in the `v7m link` command and the declaration amounts need fixing. First, linking currently merges whatever is given. That includes the same file with itself, and a file of another firm (another NIP) or another month, with no question asked. A file must never be linked with itself. Another firm or month should be linked only after the user agrees, and `--yes` / `--no` should answer that question in scripts. Second, typed declaration amounts such as P_39 reject Polish forms like "20 000,00". The error also does not name the field. Amounts with grosze should get a clear message saying declarations take whole złoty.

Today the link command takes two paths and merges the second into the first, or into the file named by `-o`. It never compares them. Linking `a.xml` with `a.xml` doubles every record. Linking `b.xml` into a sample of another firm goes through silently. The declaration side parses a typed P_39 as a plain integer. "1,5" fails with only "\"1,5\" nie jest poprawną liczbą całkowitą", with no field name. A user who writes "20 000" or "20 000,00", the way Polish numbers are usually written, gets the same rejection.

For linking, I want one shared check that the editor and the CLI both go through. The editor tests expect the same wording, so the text cannot drift between them. Self-linking is a hard refusal: "Nie można połączyć pliku z nim samym", exit code 1, and the `-o` target (`dwa.xml`) must not be created. A different NIP or month becomes a question, "Plik dotyczy innego NIP. Połączyć mimo to?" in the CLI test, and in the editor the same question followed by the NIP and month of both files. On the command line, without `--yes` or `--no`, the question goes to stderr with "(brak odpowiedzi: Nie)". That is exit 1 and the file stays byte-for-byte unchanged. `--no` behaves the same. `--yes` links, and the result must still pass the schema. Defaulting to "no" when no answer is given keeps existing scripts from silently merging wrong files. Comparing paths alone would miss the same file reached through a different path. Comparing by canonical path or file identity is probably the better choice, but that still needs a look.

For the amounts, the parser should accept blanks, no-break spaces (as Polish number formats group digits), and a decimal part of ",00" or ".00". A non-zero grosze part is reported as "P_39: \"1,5\". Kwoty deklaracji podaje się w pełnych złotych". Anything that is not a number keeps the "nie jest poprawną liczbą całkowitą" wording, now prefixed by the field name. The core gives the field name, and the CLI prints the text with `\r` turned into newlines, as the existing cases already show.

In this CLI test I pin down four things. First, the self-link refusal with no output file. Second, the unanswered question and `--no`, both leaving the sample's bytes unchanged. Third, the `--yes` path producing a schema-valid file with two sale rows. Fourth, the two P_39 messages: "1,5" gives the whole-złoty message and "tysiąc" gives the not-a-number one.